Several app tests repeat the same setup by hand. Each one opens a new script, pumps messages, looks up the frame's MDI client as a tab window and refreshes its tabs. The copies drift apart. For example, one test calls UpdateContents only after other assertions. The tests should share one setup step so they stay alike and are shorter.

Today three tests in the tab suite each issue ID_FILE_NEW through app->OnCmdMsg and call Pump. Each then casts CWnd::FromHandlePermanent of the frame's m_hWndMDIClient to CXTPTabClientWnd and calls UpdateContents, with the frame fetched up front. The order varies: in the middle-click test, the appearance checks run before the tabs are refreshed. I want one protected helper on AppTest, NewScriptAndTabs, that does all of this and returns the tab window. It returns null when the client is no tab window, so callers keep their ASSERT_NE guard. A forward declaration of CXTPTabClientWnd in the header is enough, and the implementation file includes the full header.

The helper must not call UpdateContents on a null pointer. Tests that still need the frame fetch it afterwards. I believe the appearance checks do not depend on the refresh, but the middle-click test needs a check that it still passes. SolutionAppTest probably inherits the helper, and that needs confirming. The existing test assertions stay unchanged.